Every COM adapter class repeats the same hand-written constructor. Each one forwards the dispatch pointer, a hard-coded kind string and the pool to DispatchObject. The document adapters also have to thread a kind through an intermediate template. Please remove this boilerplate so that adding an adapter takes only its members and one factory line.

Today each adapter, such as ApplicationEventsAdapter, declares a two-argument constructor taking the IDispatch and the AdapterPool. It passes them to DispatchObject along with a literal like "ApplicationEvents" that names the object in error messages. Wrapped only calls allocate_shared with the object and the pool, so the kind string has to live inside each class. That is why every adapter needs its own constructor. DocumentMembers works around this by taking kind as an extra parameter that its subclasses fill in.

I am moving the kind string to the call site. Wrapped will take a const char* kind and forward object, kind and pool, matching DispatchObject's constructor order. Each adapter can then inherit that constructor with using DispatchObject::DispatchObject. DocumentMembers and its subclasses inherit theirs the same way. Every Make* function must pass the same literal the constructor used before, so error messages stay the same. This needs a check across all factories, including ones not touched here. The null-object path still returns nullptr before anything is constructed. A test should confirm that an error raised from an adapter still reports the expected kind name.